Tab and Shift+Tab should move the keyboard focus into and out of the matrix editing control the way they do for any other widget. On the way out, the typed cell value should be validated exactly once. Today the matrix may keep Tab to itself, and then users cannot tab past it in a form.

The matrix editor tests already check that leaving the control validates the cell only once, and that cancelling on leave puts the focus back in the cell. Nothing checks plain Tab navigation, though. A control like this may be catching Tab to move between cells, which would trap the keyboard inside it. I want Tab from the editor to reach the neighbouring widget, `otro`, with a single validation call recorded in `llamadas`. Backtab from `otro` should return focus to the editor, and Backtab from the editor should move focus to a widget outside `matriz`.

To test this I type "vino" through QTest, press Tab, and assert that `otro` has focus and that `llamadas` has exactly one entry. Then I press Backtab from `otro` and check that the editor has focus again. Finally I press Backtab once more and check that `QApplication::focusWidget()` is no longer inside `matriz`. I check with `isAncestorOf` rather than naming the widget, because the test fixture sets the focus order. If the test fails, the control's key handling will need to pass Tab and Backtab on to Qt's focus chain and not use them to move between cells.